Two test files, the About dialog test and the settings dialog test, each carry their own copy of a CBT hook that opens a modal window from a menu command, records whether the owner was disabled, and closes it. The duplication should be gone and each test should read plainly. Along the way, RefuseCount in the settings dialog has a pointless extra brace block around its body, and the test includes and using-declarations are out of order. No behaviour should change.

Both tests repeat the same steps. They install a WH_CBT hook, send WM_COMMAND to the main window, and catch HCBT_ACTIVATE for a window whose caption starts with a known prefix. They record that it opened and whether the owner was enabled, then close the window. The About copy closes by posting Escape and the settings copy by posting WM_CLOSE. Each copy keeps its own global pointer and struct with slightly different field names. I'll move this into the test support library as one helper. It takes the owner, the command and the caption prefix, and returns opened, owner_enabled and caption. The helper closes with WM_CLOSE, since that works for any modal window, and it records only the first match. Both tests then shrink to one call, and the settings test checks seen.opened instead of seen.seen.

In frmBrackwenSetting::RefuseCount the nested block does nothing. I'll take it out and move its comment above the function. The message text and the focus-and-select of txtHR_NUM stay exactly as they are. The existing assertions should still pass: a modal opens with the expected caption, the owner is disabled while it is up and enabled afterwards.